The SMAF writer has no shared way to turn a track's timebase in milliseconds into the code byte the format stores. Callers that need to pick or encode a timebase (1, 2, 4, 5, 10, 20, 40 or 50 ms) need one place that maps each to its code, with a sensible fallback for any other value.

The writer already defines one code constant per timebase, from kTimebase1Ms up to kTimebase50Ms, and elsewhere 4 ms is the usual default. What it lacks is a table of the timebases a track can have and a lookup from milliseconds to code. I will expose the list, finest first, as kTimebasesMs in the header. That way a caller choosing the coarsest timebase that still fits its timing can iterate over it. Next to the list goes TimebaseCode, which returns the matching code.

The lookup walks kTimebasesMs against a local array of codes in the same order. That keeps the header free of the code constants, which live in the anonymous namespace here. For a value outside the list it returns the 4 ms code, as the header comment says, rather than failing. The two arrays must stay the same length and order. A test should check every listed timebase maps to its own code and that an unlisted value such as 3 gives the 4 ms code. The loop needs std::size, so this file must include <iterator>.